Start-up should open the untitled file quietly when the settings file's last-file entry cannot be used, meaning it is an empty line or just the backup folder's name "Bak". It must not treat that entry as a file, and it must not tell the user about a damaged file. A harmless settings quirk should never look like data loss.

The first line of the settings file holds the last file opened. An empty line, or one naming the backup folder, probably resolves to a directory instead of a ledger. If start-up tries to read that, the reader would likely fail and the user would get a damaged-file message for something that is only a stale setting. The right fallback is the untitled file 無題, just as on a first start. I still need to check how start-up resolves that line, and make it reject an empty name and the backup folder before it reads anything. This matters more now that the reader reports warnings: the command-line check fails on them, and a character that cannot be saved is named with its place. A bogus path must not reach that reporting at all.

The test should use the real settings format. I prepare 無題, then replace everything before the first CRLF with "" and with "Bak" in turn. Then I start the window and expect three things: the prompter shows no text at all, the file-name field reads 無題, and the book holds the two prepared journal lines. Looping over both values, with the value streamed into the prompter check's failure message, keeps that case clear when it fails.